Our write-path test harness only checks the "press the same spot again" risk after a refused send. It misses the lost-answer case: a write that reached the service but whose answer was lost. A record can leave the list's status tab or filter with that write, for example an order cancelled from the "Dipesan" tab or a draft deleted from the "Draft" tab. Whatever now sits under the user's pointer could then be a different record's control. For rows that name such a control, the lost-answer check should also press that spot again. It should confirm that no write reaches another record and that the original one was sent only once.

Today `Jalur::tempat` is used by only one check, the `tempatSama` flow. That flow reads the centre of the named control, mapped onto `shell->window()`. It drops the connection once, waits for the stored state, and waits past `QApplication::doubleClickInterval()` before clicking whatever `childAt` finds there. If a question shows, it declines it. Then it requires every non-GET request to be the row's own, and that write to have been counted exactly once. The lost-answer flow, `hilang`, never looks at `tempat`. It ends as soon as the record shows as stored, whether or not the resend question came first.

That gap matters for the new purchase-order rows, such as "batalkan PO di tab Dipesan" and "hapus draft PO di tab Draft". In those rows the write moves the order out of the tab being shown. The detail stays open, but the list row goes away, so the button's spot may now cover another order or another control. Those rows use `duaKlik`, which suggests an armed control that needs two separate presses before it acts. One stray press after a lost answer would therefore prove nothing. The `hilang` path has to press the spot twice, each press beyond the double-click interval.

I'll pull the press-and-verify tail out of `tempatSama` into one helper that takes a press count. `tempatSama` calls it with 1. `hilang` calls it with 2 through a small wrapper that does nothing when `tempat` is empty, so rows without a spot are unaffected. I'll also add a helper that reads the point. It returns an empty point without a `tempat`, and it fails the test with the control's name if the control is not shown. In `hilang` the point has to be read right after `sesudahBuka` and before the log is cleared, while the control is still where the user saw it. Both exits of `hilang` then press that spot again: the exit where no question appears and the record shows stored by its own check, and the exit after the resend question. Copying the tail into `hilang` instead would leave two versions of the same checks to drift apart.

I'll map the point onto `shell` itself rather than its window, and use `shell->childAt`, so reading and clicking share one frame. If nothing lies under the point I'll skip the click instead of failing. A spot that has become empty is an acceptable outcome; the harm is only a write landing elsewhere. The helper returns early when the test has already failed, so it doesn't pile up more failures. `tempatSama` should now insist that the row has a `tempat`, with the kiriman as the message, because the flow means nothing without one.

After the presses, every logged request must either be a GET or match the row's method and path. The row's write must still be counted once, and `tampilTersimpan` must still hold. That covers a second cancel of the same order as well as a cancel or delete hitting a neighbour. Declining a question that shows uses `tombol-kembali` as before, then waits for the question to go and the app to settle.

Tests that exercise this are the new PO rows. They open a tab with F6, pick its first order, and check that the stored state shows the order cancelled or gone, absent from the list, yet still selected. `tekanTitik` has to leave them passing through both the `hilang` and `tempatSama` paths. The existing `tempat` rows should keep passing, with a single press in `tempatSama` and two in `hilang`.